When a crawl runs with several connections and the project has a file limit, the outcome should match a single-connection crawl exactly. That means the same log, the same saved files, exactly the limit's worth of files, and the "File limit reached: N files." message. Pages fetched ahead by other connections, and links found on those pages, must not be saved once the limit is reached. Nothing checks this today, so a parallel crawl could quietly save extra files.

The CrawlParallel fixture's Crawl helper builds a scripted site and runs TTarrowEngine over a single project rooted at /blog/. It then returns the log and the saved files. It has no way to set a file limit, so the existing parallel-versus-sequential comparison only covers unlimited crawls. With several connections, pages can be in flight or already fetched when the limit is hit, and pages linked from them may already be queued. The worry is that these spill into the output or change the log compared with one connection. I am not asserting that the engine does this today, but it is exactly what parallelism makes possible, and it needs pinning down.

I will give Crawl an extra AMaxFiles parameter, defaulting to 0, and pass it to the project through SetMaxFiles. Existing callers keep their behaviour, assuming 0 means no limit, which I should confirm in the project class. The new test reuses the NotFoundRetriedEarly site and runs it with 1 and 4 connections. It asserts identical Log and Files between the two, that the single run saves exactly `limit` files, and that the log contains "File limit reached: %1 files." with the limit filled in. I use two limits, 3 and 8, so both an early cut and a later one inside the crawl are covered. SCOPED_TRACE labels each case. If the engine itself fails this test, the commit path there will need fixing too.